The media player's seek control is a plain slider in the button row, so the user sees nothing of the song's shape. That makes it hard to find the quiet gaps or loud passages they want to cut at. The split window also shows nowhere on the timeline where the start was taken or which span a finished cut keeps.

The wanted outcome is a seek bar that draws the song's waveform and fills the display under the title and status. It should show the start and end marks. Pressing, dragging, releasing and the usual slider keys should still work as they do on a slider.

The player widget now builds a horizontal QSlider named "seek" with a range in milliseconds, a single step of 1000 and a page step of 5000. It wires three slider signals. sliderMoved refreshes the time label, sliderReleased triggers onSeekReleased, and actionTriggered triggers onSeekAction. The display area holds only the title and the status, stacked with stretches above and below. The slider sits in the controls row between the buttons and the time label. The test seekSliderDoesNotFightADrag drives the slider directly with setSliderDown and setSliderPosition, and it reads sliderPosition back.

The need is visual. A user who is choosing a cut point wants to see the audio. I am replacing the slider with a WaveformBar, which is a widget of its own. It draws peaks from a background PeakDecoder owned by the widget, and it takes over the "seek" object name, so lookups by name still find the seek control. The header puts the title and the status side by side, and the waveform fills the rest of the display. The controls row gets a stretch where the slider used to be. I could keep the QSlider and paint a waveform behind it. But the style's groove and handle would fight the drawing, and the marks need their own painting anyway. A custom widget that emits a dragged signal, which feeds refreshTime, and a seekRequested signal, which goes straight to moveTo, is simpler. It also lets me drop onSeekAction and onSeekReleased, along with the climits include.

Behaviour has to stay the same as with the slider. During a press-and-hold, the time label shows the pointer's moment, for example "0:20 / 0:30". Playback keeps running from where it was and must not jump until release. On release it moves to that moment. The keys must keep slider semantics: Home goes to zero, End goes to the end, PageUp is five seconds and Right is one. That is why the test expects 6.0 after PageUp followed by Right. The bar needs keyboard focus for this to work.

setMarks is a new override on the MediaPlayer interface. The split form calls it when the start is taken and again before a cut. After a successful write it passes both the start and the end, so the bar can shade the kept span. The fake player in the other test records the marks and clears them on load. The widget probably has to forward the marks to the bar and reset them when a new song loads. The width math also needs care. A press must map to the right millisecond, so I want a columnOf helper that the test can use to aim the mouse without hard-coding pixels.

For the tests, seekMovesThePosition should read the position from the bar instead of the slider value. The drag test becomes waveformSeeksByPointerAndKeys. It resizes the player to 432 by 93, shows it and waits for exposure, because a hidden widget has no real width to map clicks onto. It then presses one pixel past the column for 20 s, at mid-height. It checks that playback advances past the grab point while the label reads 0:20 and the position stays under 10 s, and that release lands between 19.9 and 23.0.

Next the test pauses and waits for the status "已暂停", which keeps the key checks stable. It focuses the bar and checks Home, then PageUp followed by Right, then End, each with tight tolerances. A Bar helper that looks up the WaveformBar by its "seek" name keeps these calls short.